The whole-file encoding benchmark builds its own 1-bit picture for the picture library. It fills in the bitmap header and colour table by hand, then sets every pixel one by one, flipping rows because the library stores them bottom-up. Tests that need the same kind of picture would have to copy this fiddly setup and could easily get the colour table or the row order wrong. I want one shared way to get a pattern page as a two-colour library picture, with a chosen colour table, and the benchmark should use it. The touched files should also follow the project's formatting style.

Right now EncodeBmpFile declares a local struct holding a TBitmapInfoHeader and two colour quads. It sets the size, width, height, one plane, one bit per pixel and two used colours, and makes quad 1 white so that index 0 is black. It calls newdib, and if Bits is non-null it runs setpixel over every pixel. Each value comes from PatternPixel(Text, x, height - 1 - y), mapped to 0 for black and 1 for white, and the y flip makes up for the bottom-up storage. All of that is generic and belongs beside MakeBitmap in the test helpers, not inside one benchmark.

I'll add MakeBilevelDib(W, H, Index0, Index1, Pattern) to the helper header, which now has to include the picture library's header. The caller passes the colour table as 0xRRGGBB values, and the helper writes them into the quads in blue, green, red order. It picks the darker index as the black one by comparing Index0 < Index1, which is fine for the greys the tests use but is not a real brightness measure, and I'll say so in a comment. It draws the rows bottom-up and leaves Bits null when newdib fails, and the caller frees the result with deldib. The benchmark then calls it with 0 and 0xFFFFFF, so index 0 stays black and the page should come out the same as before. The benchmark keeps its dib.Bits check before SaveDib.

The header's aggregate initializer depends on the TBitmapInfoHeader field order, so I need to check that against the library's declaration. Anything that includes the test helpers now pulls in the library header too, so the build setup for those targets probably needs a look. I'll also run the formatter over the touched files: access specifiers, the switch cases, and long lines. A test should check that every pixel of the picture matches PatternPixel read top-down, and that swapping the two colours keeps black where it belongs.